Sizing a file whose part headers (boxes, chunks) sit far into the file, such as a multi-gigabyte video, makes the search ask for everything up to that header and hold it all in memory. The search should be able to read a few header bytes far ahead without holding the bytes between, and without disturbing the stored-hash check the scan runs as it reads.

Today rvn_read_at loops over handle->ops->read_at until len bytes are in, the source ends or a read fails. It returns -1 if the handle has no read_at or the very first read fails, otherwise the count read. After each successful read it calls note_read on handle->check when there is one. That check follows the scan's reader in order. A rule on the search thread that reads a header far ahead through rvn_read_at would feed it bytes out of order, and from a second thread while the reader is still running. So the far read needs the same loop without the note_read.

I'll move the loop into a helper with a check flag, in an anonymous namespace, and keep rvn_read_at as the checked path. rvn_peek_at will be the unchecked one. This is better than copying the loop, since the two can't drift apart, and rvn_read_at keeps its present behaviour. The header comment should say why rvn_peek_at exists. far_bytes will call it for whole sectors. Tests should pin down that peek returns the same bytes and count as read, leaves the check's state untouched, and gives -1 on an invalid handle. They should also show that a far header in a large file is sized while last_search_most_held stays small.